Importing a .cam file reads the whole file, whatever its size, so a huge file handed to the program can waste memory and stall it. Files above one mebibyte should be refused without being read. Anything up to the limit, including very long cam names, should import with the name kept in full.

Today ImportCamFileInto probably reads the file completely and then parses it. The existing test already checks that a FIFO or device is not imported and does not block, so the import path already looks at the file type before reading. The same early check is where a size bound belongs: I can compare the file size with a limit exposed as ocelis::kMaxCamFileSize and refuse before opening the contents. Parsing first and then cutting over-long fields would still pay for the full read, and stored names must never be cut. Shortening for display belongs only to the UI.

The test has to pin the exact boundary. A document whose total size equals kMaxCamFileSize imports, and its name comes back at full length. One byte more is refused, and a 16 MiB file is refused too. All three cases reuse the same path, and only one cam should end up in the single "Imported" category. A refused import must not create extra categories or cams. The single-instance handover and the translator loader need the same kind of guard, so those call sites still need a look.